The render tool can only write a picture of the section. It cannot load cell weights, mask the cells below the depth of investigation, report what the status bar would say for a pointer press, or print the mesh statistics. For any of these, users have to open the viewer, and none of it can be scripted or tested. The tool should accept `--weights` (or `--xweights` together with `--zweights`), `--doi` with `--doi-method` and `--doi-cutoff`, `--readout PX,PY` and `--stats`. When the run only prints a readout or statistics, `--output` should not be required.

Today `ParseRenderOptions` knows only `--output`/`-o`, `--size`, `--set` and help. Any other word that starts with a dash and is longer than one character is rejected as "unknown option". Every remaining argument goes into `documentArgs`, because the viewer's own switches begin with "/". After the loop, a missing or empty output is an error unless help was asked for. `RenderUsage` lists only those options, so the viewer's weights command, its depth-of-investigation dialog, its pointer readout and its mesh statistics have no command-line form.

I will give `RenderOptions` fields for each feature: the weight file names, the DOI file, the method, the cutoff position, the readout pixel with a flag, and a stats flag. Rather than adding more inline branches to the main loop, I will put the parsing in a separate helper called just before the unknown-dash check. That way these options are claimed first and everything else behaves as before. The four options that take only a file name go in a small table of names and member pointers. Each one goes through `OptionValue`, so both the "--name VALUE" and "--name=VALUE" forms work without extra code. `--stats` is a bare word and sets its flag directly.

The cutoff is parsed as the text the dialog's list shows, "0.1" through "0.9", and mapped to a position from 0 to 8, rather than as a free number. The run side can then hand that position to `CutoffForPosition` as the viewer does, and the default of 2 matches "0.3". The method accepts only "recovered" or "sensitivity", with recovered as the default.

Several edge cases need handling. An empty file name after a text option is rejected with "needs a file name". For the other valued options, when `OptionValue` fails I clear the value, so the option probably still counts as matched and the error message shows an empty value. `--readout` needs a comma with a finite number on each side, checked through `ToFinite`, so "1;2" is rejected. The output rule changes carefully: if `--output` is given it must still be non-empty, and leaving it out is allowed only when a readout or stats is requested. `--weights` cannot be combined with either per-axis file, and `--xweights` and `--zweights` must appear together. That mirrors the weights command's choice between one file and an X/Z pair.

Other code has to follow. In `Run`, the format check must skip an empty output. Weights have to load before the document update, so I need a `LoadWeights` helper that ends in `UpdateAllViews`, with the view state refreshed from an update listener. The DOI has to be computed after the settings, because every update clears the mask. Statistics and the readout go to standard output, and the run returns 0 before exporting when there is no output file. The usage text must describe all of this, including that `--output` may be left out.

Tests should pin down the following. The exact stats text and readout text for a known pixel at a known size, with no picture written. An empty readout in the title band prints just a newline. A malformed readout exits with 2. Loading weights visibly changes a face pixel, and a DOI with cutoff 0.1 changes the image. A missing weight file sends its message to standard error but still writes the picture. The mutually exclusive weight options and the paired X/Z rule each need a rejection case.